The test host can't make its menu-bar suite refuse to add an item. So we can't check how a plug-in behaves when building its menu fails: the bar should stay as it was, with no empty item left and Help untouched. The plug-in should still start, and shutdown should leak nothing.

Today insertItem checks the menu handle and then hands the item straight to menuBar->insertItemAfter. Once the menu is valid, the only failure it can return is the one that call reports. appendItem never fails once the menu is valid, since appendItem on the bar just returns an index. A plug-in's cleanup after a rejected item therefore never runs in tests. I want a fault in the host options, beside noHelpMenu, that makes both calls return a chosen non-zero code. The check goes after the invalid-menu check, so a bad handle still reports HOST_ERR_INVALID_MENU, and before the bar is touched, so nothing gets inserted.

Both paths need the fault. With a Help menu the plug-in probably inserts its menu before it; without Help it probably appends. A test should run both cases and pin down the following:
- startup still returns 0;
- no "Mirrowdale" title appears;
- the item count matches the titles;
- Help stays last and keeps its items;
- command 100 is not found;
- shutdown reports no leaks.

I'm also adding a similar fault for removing a notifier.